When a derived picture is written, its DOS date and its record in the derivation list are applied only after the file already has its final name. A crash or failure in between leaves a file under the target name with no stamp and no record. Both should be settled before the name is taken, and a failed write should report the file system's actual reason instead of one fixed sentence.

Right now WriteExifJpeg builds the bytes and hands them to fs::writeFileAtomic with only the path, the bytes and durable. On failure it throws MetadataWriteError with a fixed German sentence that says the file cannot be written. writeFileAtomic can now take a `why` out-parameter and a fs::BeforeRename callback, and that callback gets the temp file's descriptor. So I'll add a beforeRename parameter with an empty default after durable and pass it through, along with &why, and throw MetadataWriteError(why). With the empty default, callers that don't need it stay as they are. The header needs platform/FileSystem.h for the type.

The pipeline's vorDemUmbenennen closure sets the DOS time on the fd when ablegen.datum is set and, when ablegen.verzeichnen is set, fstats the fd and calls AbleitungEintragen. If it returns false, the rename should not happen and the target should stay as it was. I still need to check that writeFileAtomic removes the temp file in that case and fills `why` from the closure's grund. A test should pin down three things. A refusing callback leaves the old target untouched. The thrown message carries the real reason. With no callback, the write behaves as it does today.